The settings screen offers only a "Dark Theme" switch, so a user who needs stronger contrast cannot turn it on there. Add a "High Contrast" switch next to the dark theme one. It should stay in step with the app's theme state, like the dark theme switch does, and be reachable with the arrow keys.

Right now SettingPage builds its theme row inline: an icon, a "Dark Theme" label and a ToggleSwitch called darkThemeSwitch. Only the switch reacts to taps. A click calls ThemeNotifier::toggleTheme and then _showTheme, and _showTheme sets the switch from isDarkMode. A second switch would copy all of that row code, so I'll pull it into a small addSwitchRow helper in an anonymous namespace. Both rows are then built the same way. The new one uses the Contrast shape and the object name highContrastSwitch.

I'm adding a _contrastSwitch member to the header and updating the class comment to say "switches". The click handler calls toggleHighContrast and ignores the switch's own checked value, the same way the theme switch works. _showTheme also sets this switch from isHighContrast, so a change made elsewhere (there's probably a menu command for it) still shows up here through ThemeNotifier::changed. ThemeNotifier probably needs isHighContrast and toggleHighContrast added; I still need to check that. The new switch goes into ArrowKeys right after the theme switch. A test should check that clicking the switch flips the flag and that an outside toggle updates the switch's checked state.